Expanding the common-directory token in stored paths is slower than it needs to be. The project reader calls FromCommonDir for many stored paths, and each call wastes allocations and copies. It should produce the same native paths at less cost, because loading large projects depends on it.

FromCommonDir builds `out` by walking `stored`. For each case-insensitive match of kCommonDirToken it appends the text before the match and then `folder`. After the last match it appends the tail and hands the result to NativePath. The string grows from empty, so it can reallocate several times. NativePath then probably builds a second string just to swap the separators. Both costs add up when a project reader expands many paths in a row, as it seems to do alongside the other loading speed-ups in the ini store.

I'll reserve `stored.size() + folder.size()` up front. That covers the common case of one token exactly, because the token's own length is dropped. With more tokens it can still grow, which is fine. Then I'll swap the separators in place with std::replace: backslashes become slashes off Windows, and the reverse on _WIN32. I should check that NativePath does nothing beyond that swap, for example collapsing doubled separators. If it does, the inline form would change the output. A test should cover zero, one and several tokens, mixed-case tokens and mixed separators, and compare the results against NativePath on each platform.